Saving "修改资料" puts a "正在保存..." loading overlay over the form, and a refused save replaces it with a titled "注意!" failure box. We want no overlay while the update travels, and a refusal shown as a plain alert with the reason. A gender never given should start on 美女 (woman) in its editor and be sent once the member confirms that editor.

Right now `commitChanges` calls `showLoadingView(kLoadingMessage, this)` before `updateProfile`. Success dismisses it. Failure calls `dismissWithFailedTitle(kFailedTitle, messageForError(error), this)`. Because the overlay belongs to the form, the destructor has to `cancel(this)` it. Dropping the overlay removes that whole chain: the destructor can be defaulted, success no longer dismisses anything, and failure calls `showAlertView(messageForError(error))`. `kLoadingMessage` and `kFailedTitle` go away from the header. The maintenance and nickname-taken messages stay, and so does keeping the typed values after a refusal. The header's promise that a second "确认" sends nothing must still hold without the overlay. The double-tap test still expects one request, so that guard probably lives in the in-flight request handling rather than in the overlay. I still need to check that.

For gender, the header comment changes from "picked" to "confirmed the gender editor". The editor for a gender other than 1 or 0 now preselects segment 1 (美女). Confirming it sets the form's gender to 0, and that value is sent. Leaving the form alone still sends nothing. Tests should pin four things: no top alert while the update travels, one request on a double tap, that the editor starts on segment 1 for genders 2 and -1, and that confirming sends 0.